Several test files each carry their own copy of a small routine that collects a JSON object's keys in order. One test writes the same loop inline twice. Key-order assertions should all use one shared test helper, so the copies stop drifting and new tests can reuse it.

In the trade-figures tests there is a local keysOf in the anonymous namespace. It walks a Json from begin to end and pushes each it.key() into a std::vector<std::string>. The trade model tests have an identical copy. The option model test writes the same loop inline twice, once for the written JSON and once for fullOption(). Each test compares those vectors to pin key order. Keeping one definition per file invites drift and clutters every test that cares about ordering.

I'll move the routine into a shared support header, reached as support/json_keys.h, and expose it as jsonKeys. Next to pinned_clock it sits where the other test support lives. Each test file includes it and drops its local copy. The behaviour has to stay exactly the same: iteration order, and returning a std::vector<std::string> so the existing EXPECT_EQ comparisons against brace-initialised vectors still compile. A helper taking the Json by const reference is fine for the temporary from toJson() and from fullOption(). The build probably needs a look so the support header is on the test include path.